The call importer stores and bills lines it should not. A line that only happens to match a direction turns into a "call" with a start of 30.12.1899, an empty extension, or fields full of control bytes. Negative unit counts pass through. An overlong PIN makes the database refuse the whole call. Extensions that the tariff table knows only by their leading characters lose their tariff, department and cost centre. When a booking is made, the stored call can show a different charge from the one booked. Junk lines should be rejected with a reason, every adjustment made should be noted in the import error log, and the call and its booking should agree.

Right now decodeAndPrice calls m_decoder.Decode and ignores what it returns. It sets the direction and moves on to Meridian pairing, extension handling and pricing. There is a later check that rejects an unreadable TIMEANFANG. It comes after the pairing step, though, and nothing checks the other fields. A stray line whose bytes match a direction therefore gets decoded, paired and possibly priced, even when its extension is empty or its text fields hold control characters. I want Decode's result, which I take to mean "the start was read", captured as startRead. Then I can judge the record right after the direction is known and before anything touches the Meridian table.

The judgement goes in a small helper in the anonymous namespace. It returns an empty string for a good record and a German reason otherwise. The reasons are an unreadable start, no extension, or a byte below 0x20 or equal to 0x7F in one of the text fields. The text fields are VNST, ZIELNR, PIN, BUENDEL and ZUSATZ1 to 9, and the message names the field. Two exceptions matter. A Meridian 'A' or 'C' line is a PIN record, so it legitimately leaves no call fields. Also, a line with no direction is only stored when ReadAll is set, so I check only when d != 0 or s.ReadAll. A failed check returns Rejected with the reason. I keep the later TIMEANFANG check as it is.

For extensions, truncating to DbWidth::Extension is not enough. I ask m_setup.tariffs->KnownExtension for the row's own number. If its length differs, I take it for both w.vnst and the record's VNST. That way pricing, registration and the stored call all use the same extension. I still need to confirm how KnownExtension behaves when nothing matches. Probably it returns the input unchanged, and then the size comparison leaves things alone.

Negative pulses become their absolute value. INT_MIN has no positive counterpart, so it maps to INT_MAX. The record's PULSE field is rewritten too, so the call and its booking carry one charge. A PIN longer than DbWidth::Pin would fail the insert. I truncate it, write the cut value back, and set v.notAssigned. Both the lock-and-book branch and the person lookup then skip on notAssigned, because a cut PIN could match the wrong person. When a booking happens, v.charge is set to amounts.tele, the absolute value, so the stored call shows what was booked.

Only the pulse and PIN adjustments are recorded in a new notes list on Work. I only write the notes after insertCall succeeds, to the dated Import_Error_ log, in the same form as the existing "Feld gekürzt" line. A rejected or failed call should leave no note claiming it was stored. The Meridian table itself is changing alongside this: stale entries are now dropped per trunk relative to the call's start, and older PINs are no longer replaced. My early rejection keeps junk lines from reaching that pairing at all.

The tests need to cover several things. A line with an unreadable start, an empty extension, or a control byte in each listed field is rejected with the right reason. A Meridian 'A'/'C' PIN line is not rejected. A line with no direction is only checked under ReadAll. A negative pulse, including INT_MIN, is stored positive and logged. An overlong PIN is stored cut, left unassigned, not booked, and logged. An extension known by its prefix is stored under the row's number. A booked negative charge is stored as its absolute value.